The spectrum data posts its "block ready" change message directly from the audio thread. That takes the message queue's lock and, on Linux, can allocate. The audio thread should only record that a block is complete. The curve editor must still be notified on the message thread, promptly enough for a live display.

Today SpectrogramData is a plain ChangeBroadcaster. The audio-thread code that finishes a block of fftSize mono samples probably calls sendChangeMessage itself; that needs a look in the writer. A ChangeBroadcaster's async path posts to the message queue, and posting means a lock and possibly an allocation on the real-time thread. CurveEQProcessor has the same problem for its band broadcasters, so I'm giving both the same kind of relay. Off the message thread it only raises an atomic flag per broadcaster, and a timer on the message thread sends the pending messages. On the message thread it sends at once. I considered having the editor poll the buffer with its own timer, but that would duplicate the mechanism and miss CurveEQProcessor.

I'll hold the relay as a member of SpectrogramData, built with this as its only broadcaster. Members are destroyed before the base, so the timer stops before the broadcaster goes away. The writer then has to call relay.changed(0) instead of sendChangeMessage. Several blocks completing between ticks collapse into one message. That is harmless because the reader takes whatever block is ready and uses consumed. A test should check three things: changed from a non-message thread sends nothing synchronously, one message arrives after a tick, and nothing arrives once the relay is destroyed.